Today the simulation writes its results back into the input tables: occupancy for every cell and every second, plus flows, all stored alongside the loading. Because results and inputs share one store, a run can't be repeated against clean inputs. The store has to span the whole horizon, and only a subset of cells is ever read. Runs should leave their inputs untouched, and callers should keep only the series and cells they actually need. The test helpers must keep working once the input tables stop holding outputs.

The test network helper writes straight into the tables. `load` loops from `from` to `to` inclusive and assigns `tables->x(cell, t)` for each second. `setOccupancy` and `fillFromCapacity` write `tables->n(i, 0)`, the initial occupancy that the simulation later extends. Once the tables only carry inputs, these writes need narrower accessors. I'll use `n0(cell)` for the starting occupancy and `tables->load(cell, from, to, vehiclesPerStep)` for the range of loading. That way the test code stops assuming `x` and `n` are full per-second arrays.

The `fillFromCapacity` logic should stay the same. Ordinary cells get `holdingCapacity * fraction`, and origins copy their `to1` cell afterwards, so that second pass must still run after the first and read `n0`. I need to check that `load` keeps the inclusive upper bound the loop had.

Simulation tests currently read occupancy, outflow and inflow back out of the tables after a run. They need a replacement. I'll add a small `RecordedRun` fixture. It builds a `NetworkStepper` from the scenario, inputs and signals, and records every cell from 1 to `numCells` with occupancy, outflow, inflow and delay-vehicle series. Then it runs to the end and keeps the `DelayResults`, with `twd()` for the total weighted delay. Production code records only the cells it needs, such as result or signalised cells. Tests want everything, so a blanket recording fits them.

The stepper is held by `unique_ptr` because the recording refers to it and the fixture may move. Tests should pin down three things. Total weighted delay must match the old simulation for the same networks. Recorded occupancy at step 0 must equal what `setOccupancy` or `fillFromCapacity` set. The recorded inflow at loaded origins must reflect `load`.